The Return-key release benchmark only measures a small score of 120 cells. Editing now recomputes whether the document is modified by comparing the whole score against its last clean state. That cost grows with score length, but a small score can't show it. I want the benchmark also to run on a very large score, 100,000 cells, so a regression in Return-key latency on long scores becomes visible.

The benchmark Fixture always builds a score of 120 cells of ScoreCell{17, 5}, opens it, and selects cell 5. BM_KeyRelease_Return sends keyUp(36) in a loop and reports. On every edit, Document::contentChanged now sets modified_ from matchesClean(). That compares score_.musicData, the settings, and the chord lines against the clean copy, so the work per Return probably scales with the number of cells. At 120 cells that cost is lost in the drawing. The benchmark needs a score big enough for the comparison to dominate if it ever becomes expensive.

I'll give Fixture a cell count as an explicit constructor parameter defaulting to 120, so every other benchmark that builds a plain Fixture keeps the size it has now. The count arrives as std::int64_t from state.range(0) and gets cast to size_t for assign. I'll register the Return benchmark with Arg(120) and Arg(100000) rather than writing a second benchmark, so the two sizes sit side by side in one report. Making the constructor explicit stops an integer from silently converting into a Fixture. The selection at cell 5 is valid at both sizes. I'll also update the comment above the benchmark to say why it has two sizes.